The overlapping-directories test for the spread TIFF can check the wrong metadata record. Whether it checks the old one or the new one depends on the compiler. The bound check must always run against the record produced by reading the spread file, so the test means the same thing on every toolchain.

In the spread case, the test passes both Measure(...) and *data.ImageInfo as arguments to one ExpectBounded call. C++ does not fix the order in which function arguments are evaluated. A compiler may dereference data.ImageInfo before the lambda runs ReadFileMetadata(spread). That read replaces the record ImageInfo points at. So the check may look at the record left by the earlier read in this test, or at one that has just been swapped out from under it, instead of the spread file's result. The test could pass or fail for the wrong reason, and that can differ between compilers.

I will store the measured cost in a local first, then call ExpectBounded with that cost and a fresh dereference. A statement boundary is the simplest way to force the order. I will also add a short comment saying why, so nobody folds the two back into one line. The following EXPECT_EQ on CameraMake and ErrStr already runs after the read and needs no change. Other ExpectBounded(Measure(...), *data.ImageInfo) calls in this file probably have the same problem and still need a look.